Several control helpers each look up their per-widget attached object with their own hand-written direct-child search, and only some of them guard against a null widget. The colour follower on mandatory edits should use the same shared lookup, so attached-object lookups behave alike everywhere.

Today ColourFollower::present searches the edit's direct children for a ColourFollower with findChild, an empty name and Qt::FindDirectChildrenOnly. That call is repeated almost word for word in InputBlocker::of, FieldLink::of and FocusHooks::of. Two of those copies check for null first and the others do not. I am moving all of them to one attachedTo<T> helper from framework/controls/attached.h, and this file is one of the places that should call it. I keep present as a bool by comparing the result with nullptr. I avoid a cast or an implicit pointer-to-bool conversion so the intent stays plain.

What the lookup must preserve is that it finds only a follower attached directly to this edit. Using findChild without the direct-only flag would also find followers on nested child widgets, so the helper has to keep that limit. Whether attachedTo also handles a null widget still needs a look. Callers here always pass a real edit, so it probably doesn't matter for this file. I'll also let clang-format realign the ternary in paint. For tests, one should check that applying the mandatory colour twice installs only one follower, and that a child widget's follower does not count for its parent.